The alignment/test form and its related admin prompts still show hard-coded Chinese strings, such as the "系统提示" caption and the "打开"/"保存" dialog titles. When the user picks another language they stay untranslated. These texts should come from the language packs like the rest of the UI, so that a non-Chinese user can read the alignment screen, its error prompts and its file dialogs.

The test form keeps its message-box caption as a file-local constant, Caption = "系统提示", and passes literal "打开" and "保存" titles plus a FileFilter constant to the open and save dialogs. Nothing goes through the string lookup that other forms use, so switching language leaves this screen unchanged. The caption, dialog titles and filter should go through text() with message ids, via packstrings.h. The captions for delete-all, password, admin status and the alignment labels also need stable ids in the languages text table. I am adding them to RQ300_TEXTS_LANGUAGES as X(name, id) entries: 1500 to 1504 for the delete/password/admin prompts, and 1510 to 1535 for the alignment labels through AlignFileFilter. The gap leaves room to add more later.

Packs probably fall back when an id is missing, but I should check that the fallback returns sensible Chinese text rather than an empty string. Otherwise older packs will show blank captions. fileFilter() probably wraps AlignFileFilter. A test should pin down that every new id resolves to a non-empty string in the default pack, and that no id collides with the existing sections.